The private Firebird server that one lost-connection test starts for itself (a fresh scripts/fbserver on a free loopback port, so stopping it disturbs no other test) lives only inside that test file. Other tests now need the same kind of isolated server. Some also need to open a copy of an existing test database on it. The helper should be shared test support, and the lost-connection test should behave as before.

Today `ServidorProprio` sits in an anonymous namespace in this test. Its constructor grabs a free port from a throwaway `QTcpServer` and runs `fbserver start` in a `QTemporaryDir`. `Parar` and the destructor run `stop` only if the server came up. `Banco()` is hard-wired to `security.db`. Failures go through `ASSERT_TRUE`/`ASSERT_EQ` inside `Rodar`, which only returns from `Rodar` and leaves `ativo_` false. I'll move the class into a support header and source so other tests can include it, and delete copying, since the destructor owns a running server and a temp directory. In `Rodar` I'll use `ADD_FAILURE` with the command and stderr, and return without setting `ativo_`. That records the failure just as clearly and reads honestly from any caller.

I'll split out `Endereco()` and give `Banco` a database parameter defaulting to `security.db`, so the existing `servidor.Banco()` call here keeps meaning the same. For tests that need an existing database on the private server, I'll add a copy helper. It takes the file path after the colon of a connection string and copies it into the server's data folder. It relies on the test server closing a database file once its last connection is gone. The test source probably still has to be added to the test support build target; that needs a look. This test itself should pass unchanged.